The bar window's keyboard navigation, focus rectangle and screen-reader geometry still take their positions from the category and entry objects. Those objects store screen coordinates (Left, Top, Width, NameBox, IconBox) and a manager-wide layout pass writes into them. Painting and sizing now work from a separate computed arrangement of rows and cells, so these remaining paths can end up out of step with what is drawn. Up/down focus movement, the dotted focus rectangle, and the rectangles reported to assistive technology should all come from the same placement the window paints.

In this file, focusVertically walks every bar from manager_.barAt and every entry in its Links. It builds candidate rectangles with cellOnWindow(category, entry), which calls category.ToWindowRect. focusArea does the same for an entry, and for a category it maps NameBox->rect() through ToWindowRect. accessibleItem reports category.rect() for a group and cellOnWindow(category, entry) for a button. All of these read geometry stored on Bar and IconArea. The constructor and updateLayout now fill rows_ through layOutRows and no longer call manager_.layout, so that stored geometry is probably never refreshed. Navigation and accessibility would then disagree with the painted rows.

The fix is to read positions from rows_. In focusVertically I iterate rows_.rows() and their cells. I take row.onWindow(cell.rect) as the rectangle and cell.entry as the target. The order stays row by row, then cell by cell, which probably matches the bar and link order the old loop used. Entry rectangles go through a single-argument cellOnWindow(entry) that looks the entry up in rows_. For a category, rows_.rowOf finds its row, and the name box becomes row->onWindow(row->nameBox). rowOf can return null, for example for a category that has not been laid out yet. In that case I return an empty Rect rather than dereferencing. The accessible group rectangle uses placed->rect under the same guard. Index bounds in accessibleItem still come from manager_.barCount and GetLinkCount, so cellOnWindow(entry) has to cope with an entry that has no cell.

Tests should check three things. First, vertical focus moves to the nearest cell in the row above or below, using layout positions. Second, the focus rectangle of a category matches the name box of its row. Third, accessible group and button rectangles equal the row and cell rectangles after updateLayout narrows the window.